When a socket wait runs out (a silent peer, a connect that never completes, or the deadline passing), the socket leaves its LastError unchanged. After a fresh connect that is 0, so the log reads "GetLastError is 0" for a timeout. A timed-out operation should report WSAETIMEDOUT (10060), so that no failure reads as "no error".

Today, when a wait in ZEvtSyncSocket ends with a timeout rather than a failure, LastError is left alone. Only kFailed copies the system error. Both Completed and the kTimedOut branch of ConnectTo skip the assignment, and DeadlinePassed never touches LastError. So a receive from a peer that holds the connection reports whatever LastError held before, which is 0 after a successful connect. I'll set the timeout value (10060) in all three places. The lookup already sets WSAETIMEDOUT when it runs out, so this matches it. The other option would be to keep timeouts silent and let callers check TimedOut(). That is what ZEvtSyncTlsSocket does now, and it is exactly how a 0 reaches the log.

The TLS socket then copies raw_.LastError unconditionally. A refused proxy should still give 0, because the client names that failure by the failed step. The header comment needs rewriting. This test should expect 10060 where it now expects 4242, and the HTTP timeout test should expect 10060 instead of 0.